Building the cover tree for a large page is slower than it needs to be. Each build fills the whole node array with default values, even though the build itself writes every node it later reads. That is wasted time on big inputs. The tree should be constructed faster, and every query should return exactly the same results as it does today.

Today `nodes_` is a `std::vector<Node>`, sized in the constructor to twice the bit_ceil of `units_`. Every `Node` carries default member initialisers: min and lazy are 0, first and last are -1, and gap and position are 0. So the resize writes every slot, including the slots of the halving tree that no range ever maps to. `build` then overwrites each reachable node anyway. I want storage that is left uninitialised, so I switch to `std::unique_ptr<Node[]>` allocated with `std::make_unique_for_overwrite`. Keeping the vector and calling reserve would not help, because the elements still have to be constructed before they can be indexed.

For this to be correct, `Node` loses its default initialisers. Otherwise the overwrite allocation would still run them. I also add a comment stating the rule the code now depends on: every node is written before it is read. That rule needs checking in `build` and in the lazy push-down. In particular, the leaf children that `build` now fills inline must set every field explicitly. A test should compare query results against the previous behaviour for small trees, for sizes that are not powers of two, and for a single unit.